The upload CLI test and the builder CLI test each carry their own copy of the code that launches the tallyform CLI and captures its exit code, stdout and stderr. The two copies have already drifted: one checks its system calls and runs the CLI in a chosen folder, the other does neither. Tests that drive the CLI should share one runner, so a fix to it reaches every test.

Right now the upload test has its own CliRun struct, a Slurp helper and a RunCli that forks. The child opens capture files under the test temp dir, redirects stdout and stderr, and execs TALLYFORM_CLI with "upload" prepended to the arguments. The parent waits, reads the two files back and deletes them. The builder test has a near copy that takes a working directory. Its child chdirs into that folder, exits with 127 if any open or dup2 fails, and places the capture files inside that folder. The upload version ignores every one of those failures and never changes directory. So the stricter of the two should become the single runner in a shared CLI test header. Both test files include it and drop their local struct and helper.

For upload I keep a thin local RunCli so the existing call sites don't change. It takes the arguments by value, puts "upload" at the front, and hands them to the shared runner with ::testing::TempDir() as the folder. The shared runner now places its capture files in the folder it is given. That is fine, because upload tests don't read back the contents of the temp dir, though that assumption is probably worth confirming. The test target needs a dependency on the new header. Both existing test suites should pass unchanged, which shows the two now behave the same.